Two template-editing entry points, FieldCodesOutsideMainText and RewriteMainPart, each open the template package the same way. Each reads the file, checks its signature, reads the zip entries and prepares the main document part, in five copied lines. Any change to how a template is loaded and checked for editing now has to be made twice, and the two can silently drift apart. I want one place that defines how a package is read for editing. Both functions should behave exactly as they do today.

Both FieldCodesOutsideMainText and RewriteMainPart begin with the same steps. They declare a FileStamp, call ReadTemplateFile, run CheckSignature on the bytes, get the entries with zip::ReadEntries, then get the NewDocumentParts from PrepareNewDocument. After that both only need the entries and the parts, and both look up main_name through parts.main_index. The stamp is filled but never used afterwards in either function. The duplication is the problem: if the signature check or the preparation step changes, one copy could be missed.

I will put those steps into a file-local helper in an anonymous namespace. It returns a small struct holding the entries and the parts, and drops the stamp since neither caller needs it. I considered a helper with two output pointers, but a returned struct is clearer. Callers can bind const references named entries and parts to its fields, so the rest of each function stays untouched. Returning by value keeps this cheap through move or elision. One ordering detail matters: PrepareNewDocument receives the package's entries member after that member has been assigned, so parts.main_index indexes the same vector the callers later read. Errors thrown by ReadTemplateFile, CheckSignature or PrepareNewDocument still come out of the same calls, in the same order, carrying the same path.

In another file, ReadFieldCodes and RewriteFieldCodes get the same treatment: their shared UTF-16 check and parse move into a helper that takes the verb for the error message. Tests should confirm that both entry points still reject a bad signature or a malformed package with the same errors. They should also check that the field-code listing and the main-part rewrite give unchanged results on a normal template.